The scales test only checks the window on X, where the scale comes from QT_SCALE_FACTOR or Xft.dpi. Wayland is not covered at all. A user on a KWin or mutter Wayland session who sets a fractional scale in the desktop's display settings gets whatever Qt draws there, and nothing tells us whether the frames come out whole. We also cannot tell whether Qt draws at the true fractional scale or at the next whole one, shrunk afterwards by the compositor.

I want the same whole-frame check run on the compositor's scaled output, under the desktop test harness, compared against the window at 1 on X. Where Qt supports fractional scales, the test should also confirm that the program draws at that scale.

Today `show(scale, byResources)` starts the program under xcb with either QT_SCALE_FACTOR or an Xft.dpi resource. It clicks the link, takes pictures of the window closed and open, and returns them. `framesAreWhole_data` fills in rows for quarters from 4 to 12 in both ways, and `initTestCase` takes the reference at 1. Nothing runs on Wayland. There, the scale belongs to the compositor and is not set by the program's environment. So the window has to be found on the compositor's own screen, and it cannot be read back through X.

I'll replace the boolean with an enum, `Way`, that has ScaleFactor, Resources and Compositor. The new case then sits beside the two old ones without a second flag. It needs `Q_DECLARE_METATYPE` so it can be used as a data column. The Compositor case goes to a separate `showOnWayland`. That function starts the program with QT_QPA_PLATFORM=wayland, DISPLAY removed, and WAYLAND_DEBUG=client. The stderr log lets me see which buffers the program allocates. The reference at 1 still comes from X, because both compositors take their scale from their desktop's settings. A picture at 1 on Wayland would need its own session.

To find the window I search a screenshot for two pixels 200 apart that both have the title band's colour. From that I guess the origin, accounting for the band's offset of (3,4) at scale. Then I measure each edge from outside inwards, starting 12 device pixels past the guessed edge and stopping where the colour first changes. I compare each pixel with its neighbour and not with a fixed background colour, because desktop backgrounds may shade off. I accept a picture only when the measured size is within one device pixel of the skin size times scale. This allows for rounding either way at fractional scales. I retry for 10 seconds, because the window may show late or still be animating in.

Input and screen access differ by compositor. Under KWin nested in X, the existing `screenshot()` and `xdotool` work. On GNOME's headless mutter they do not, so I'll open a `RemoteDesktop` session when PHONE_FORTUNE_REMOTE_MONITOR is set. That class needs a scale argument. Its stream reports logical size, but the frames and the pointer coordinates have to be in device pixels. Mutter also needs the pointer to arrive and rest before the press, so I move the pointer next to the link, wait, move it onto the link, and then click. If the window is not found, I log where it was seen and the frame count, and save the screen to a temporary file for diagnosis.

When PHONE_FORTUNE_WAYLAND_SCALE is set, `framesAreWhole_data` adds only the one compositor row, named after PHONE_FORTUNE_DESKTOP and the scale. The X rows belong to the Xvfb run. The existing per-control frame comparison then applies unchanged.

The frame check can't tell a true fractional render apart from one drawn at the next whole scale and shrunk down, because shrinking may still leave a pixel of each colour. So on Qt 6.8 and later I'll also parse `wl_shm_pool.create_buffer` width and height from the Wayland log. The largest buffer must be within one pixel of the open size times scale. Older Qt, 6.4 for instance, has no fractional scaling on Wayland, so the assertion is compiled out there.